When repacking the archive fails on a real disk (a full disk, a data file that can't be created, an I/O error while flushing, a read-only disk during the swap), the user doesn't reliably learn why. The reason is often lost. Where it is shown, the storage code pops a message box itself, from the repacking thread. An exception inside the run isn't turned into a normal failure either. I want every such failure to hand the host exactly one readable reason, the system error text with its code and the file path, which the host then shows. I also want no leftover ".new" or ".old" files, and the old archive must reopen with every entry it had.

Today the repacking writer just returns false when an open, write or copy fails. It keeps no record of what went wrong. By the time anyone asks, errno has probably been overwritten by the cleanup calls that follow. The one place that does surface a reason is the swap. When a leftover backup cannot be deleted, the storage code reports it through the config report facility as a message box captioned "Virelda". The existing test for that case counts message boxes and searches the box text for ") - <dir>/data.000.old". That ties the storage layer to UI code and puts a dialog on a worker thread.

The fix is to capture the reason at the moment of failure and give it to the host. The host then decides how to show it. The writer records a StorageError, built from the file object's LastError() or the thread's LastFileError(), together with the path of the ".new" file involved. FinishRepacking gains a callback that receives a SystemError and a path, and the host gains ReportRepackError. After that the storage code no longer needs the report header. I considered keeping the box in storage and only fixing errno. It would still leave the thread showing UI and give tests nothing to observe without a box recorder. Reading errno at the end of the run instead is simply wrong once anything else has run in between.

CopyEntry needs care. A negative result from CopyRange is a real disk error and carries a reason. A short but non-negative copy means the source ended early, and there is no system error to report, so it must stay a plain failure. The writer clears its error at the start of each call so a stale reason is never reused.

Faults need a way to be produced. The platform layer gets a test-only seam. It makes the Nth call of a kind (Open, Write, Sync, Rename) fail with a chosen errno, optionally sticky like a disk that stays full. The count runs over all threads, because the code under test may run on another thread than the one that arms the fault. Which data file hits the fault first can depend on entry order. So the expected texts use "data.00?" where the order isn't fixed, and the test matches them with fnmatch, with ROOT replaced by the archive folder.

The recording host in this test file has to change. It passes a reporter to FinishRepacking that formats the error with StorageErrorText, implements ReportRepackError the same way, and collects both into a reported list. The leftover-backup test then expects exactly one reported text containing the old-file path, and no message boxes at all.

The new tests arm one fault around a full RepackingThread run and cover these cases: a copy on a full disk, a compressed write on a full disk, a ".new" file denied at open, a sync failing with EIO, the new index hitting a full disk, the first rename on a read-only disk, and a rename breaking partway through the swap. Each case must end in kStateRepackDone and log its own failure line, never "Repacking completed.". It must report exactly one matching reason and show no box, leave no ".new" or ".old" files, and keep the archive's contents. A separate test uses a host whose SetRepackIndex throws at index 3. The run must log "Repacking stopped: progress display gone" and "Repacking failed.", still go through the swap step so fs ends up null, and leave the archive intact.